The modem tests still reach into the driver context as one flat bag. They read PREFIX, HoldPolling and WriteChosen straight off the context, and they hand the whole context to the log and line helpers. The context is being split into owned parts: global settings, the scheduler, the log, the modem and the line. Once that split lands, these tests no longer compile against the helpers. The modem tests need to follow the new shape, so they exercise the same behaviour through the narrower interfaces and keep guarding the command, reply and answer logic of the modem state machine.

Today the modem fixture sets the reply terminator with ctx->PREFIX. It asserts on ctx->HoldPolling and ctx->WriteChosen. It also calls EnableLog(*ctx), SendPending(probe) and CollectReply(probe, …) with the whole DriverContext. The modem machine itself is moving to narrower arguments. It now logs through WriteLog(ctx.Log, …). It sends through SendPending(ctx.Modem, ctx.Line, ctx.Scheduler.TxState). It collects replies through CollectReply(ctx.Modem, ctx.Line, ctx.Global.PREFIX.view()). ResetContext now writes into ctx.Scheduler and ctx.Timing. The flat members the tests touch have therefore moved into Global and Scheduler, and the helpers take only the pieces they use. The tests are simply out of step.

The aim of the split is to make each helper's real dependencies visible. SendPending needs the modem record, the line and the scheduler's transmit state, and nothing else. So I update the tests to pass exactly those pieces rather than adding wrapper overloads that accept the full context again. A wrapper would be shorter to write, but it would hide the dependency that the refactor is trying to expose. It would also leave two entry points to keep consistent. Passing the members directly from the test also confirms that the narrow signatures can be driven on their own, which matters for the DialogueWorks probe. That probe builds a bare DriverContext, resets it and runs a short AT/OK exchange.

EnableLog now takes the log record and the driver name, so the tests call it with ctx->Log and ctx->DriverName.view(). The log record presumably needs the clock for timestamps. The context constructor wires Log.Clock to the context's Clock, so a log enabled this way in a test still has a clock behind it. The TempDir-backed LogFileName assignment stays as it is, because LogFileName still lives on ctx->Log.

The assertions keep their meaning and only change where they look. After a successful answer, the test still expects polling to be held, now via ctx->Scheduler.HoldPolling. When a queued modem command takes the line, WriteChosen on the scheduler must stay false. Once the queue is cleared, the scheduler picks the station write and WriteChosen becomes true. The expected event texts, connection counts and the MsTimers[8] check do not change. AnsweredCall, MsTimers and the modem record stay directly on the context, as the unchanged lines use them.

There is one edge to watch in the probe. CollectReply is called in a loop of up to three attempts with a terminator view built from kTerminator. The fixture sets the same single-character terminator into Global.PREFIX. The probe passes its terminator directly, and the fixture's ModemStep path reads ctx.Global.PREFIX. The fixture therefore has to write Global.PREFIX, or the state machine would wait for a terminator that never comes. ResetContext on the probe must also leave TxState at 0, which it does, so that SendPending drains PendingText fully.

The tests should pin down these behaviours. The command text is composed, logged and shown before the state moves to 1. The reply is awaited only once nothing is left to transmit. Success flags land on the scheduler's HoldPolling. A queued command pre-empts the scheduler's write choice. I'll also check that other test files using the same fixture get the same Global and Scheduler rename.